Each place that reads or writes a setup, contest or QSO record through its shared buffer repeats the same decode and encode steps, with small variations in its null checks and status handling. Record access should go through one common path, so it behaves the same everywhere and is harder to get wrong.

In OpenStationSetup, once FirstOrAddedRecord succeeds on SetupTable, I build a SetupRecord by hand and call ReadFrom(SetupBuffer). Then I take its ProfileId, but only if it is positive. The same two-line pattern sits in the global settings load and save paths, in the config binding and in the contest helpers. Some of those copies guard against a null buffer and some do not. On the write side, WriteTo is sometimes followed by ModifyRecord and a ShellStatus check, and sometimes isn't. The fix is to put all buffer access behind a small per-table accessor from recorddoor.h, with Load, Store, Add and Modify, and to use it in every call site at once.

Here I only need Load, and I can bind the result as a const SetupRecord because the function only reads it. The rule on positive ProfileId stays the same, and so does the CloseSetupFile call. I still need to check how Load treats a null SetupBuffer, since this path never checked for one before. A test should confirm that a stored ProfileId above 0 sets CurrentProfileId and that 0 leaves it unchanged.